The archive plugins each carry their own copy of two small pieces of logon code. One copies label and option text into the caller's buffers while ignoring a null buffer. The other checks the database path when the address type is not mail: for reading the file must open, and for writing the output location must validate. The velhtml target has both copies. They have already drifted apart; for example, cc:Mail opens the file in binary mode and the others do not. I want velhtml to use the same shared behaviour as the other plugins, with its logon results and address-file handling unchanged.

Today velhtml has a private `SetText` in its anonymous namespace. It does nothing when the output pointer is null. Otherwise it calls `com_strncpy` with `cap - 1`. `GetLogonParameters` uses it to blank the user, password, options and misc labels, and to fill the HTML directory label and browse filter. `LogonArchive` uses it to clear `LogonInfo`. For non-mail address types, `LogonArchive` handles the database path inline. A reader opens `Database` with mode "r" and returns `LOGON_BAD_DATABASE` if the open fails, or `LOGON_OK` if it succeeds. A writer calls `com_ValidateOutputDir(Database, 0)`. Only when that passes does it remember the path in `h.addressFile` and return `LOGON_OK`.

velccmail and velmhs repeat the same open-or-validate sequence, and velccmail has its own `SetText` as well. That is the problem: one rule, copied into several places that drift apart. I'm moving both pieces into a shared `archive_logon.h`, with `ArchiveSetText` and `ArchiveAddressFileLogon`, so every plugin answers the same way.

The helper returns only a status, so velhtml keeps its own side effect. It records `h.addressFile = Database` only when the answer is `LOGON_OK` and `Reader` is false. That matches the current flow exactly. The reader path never stored the path, and the writer stored it only after validation passed, so a failed validation still leaves `addressFile` as it was. I considered having the helper take an out-parameter for the stored path. But velccmail stores `c.nabPath` before the check and in both modes, so there is no common storing rule, and a plain status return fits every caller. `ArchiveSetText` has to keep the null check and the `cap - 1` bound, or the label buffers change behaviour. The mail branch, the prefix from `Misc`, and the switch parsing stay as they are.

I still need to check one thing. The old code opened the file with "r" in velhtml and velmhs and with "rb" in velccmail. I need to look at which mode the shared helper uses. For a pure existence check the mode probably makes no difference, but I want that confirmed rather than assumed. Null handling also needs a look: velccmail rejects a null `Database` before it reaches this code, and I should see whether velhtml's path can ever pass one in.

Tests should pin down the logon contract for non-mail types. A reader with an existing file gets `LOGON_OK`, and a reader with a missing file gets `LOGON_BAD_DATABASE`. A writer with a valid output location gets `LOGON_OK` and has `addressFile` set. A writer whose validation fails gets `LOGON_BAD_DATABASE` with `addressFile` untouched. `GetLogonParameters` should still give "HTML Directory:" and the .htm filter for mail, and leave the remaining labels empty. The new `TestDir` fixture helper would probably work well for the file-based cases.